Several host tests and the hung-server bench stop the host process, and each one resumes it in its own way. One test resumes only at its very end, so a failed assertion leaves a stopped host behind. I want a stopped host to always be resumed. Tests also need a shared way to open idle connections to the host's Unix socket and wait until each one is answered.

Today StopWholly only returns whether the stop worked. Each caller then arranges the SIGCONT itself. Some declare a local Resume struct with a destructor. AHostThatStopsAnsweringCountsAsGoneAfterOneCallRanOutOfTime calls kill at its end, which an ASSERT never reaches. The bench keeps an optional pid and resumes it in ~Host. I want one scoped type that calls StopWholly in its constructor and sends SIGCONT in its destructor. It sends SIGCONT unconditionally, because StopWholly can give up with only some threads stopped. Since a constructor cannot return the outcome, a Stopped() accessor carries it. Copying is deleted so one object owns the resume.

The callers hold it through std::optional where the stop happens late. HostTest's TearDown must reset it before the client, because the client's teardown must not wait for a stopped host. The same header also gets two socket helpers. One opens n connections that send nothing and records -1 for each refusal. The other polls every live connection until it is readable, meaning greeted or closed, under one shared deadline. These are probably for a coming test of how the host handles idle connections. A test should confirm that a failing assertion still leaves the host running.